In English, and in any language the windows have no catalogue for, plural texts in the survey window and its report come out as "8 emitter(s) changed" or "1 reading(s) without a lateral". They should read as proper English: "8 emitters changed" and "1 reading". This matters because these texts are on screen, in accessible descriptions and in the printed PDF.

Our plural texts are written as "%n emitter(s)" and rely on a catalogue to pick the form. When messages stay untranslated, or when no catalogue of ours loads for the system locale, `loadTranslations` returns without installing any translator. Qt then prints the source text as it is, "(s)" and all. The tests accept this: the compare view test looks for "8 emitter(s) changed" in the PDF's text, and the survey window test even replaces "reading(s)" with "readings" before matching. I could rewrite every call site to branch on the count myself, but that would fight the translators' plural handling. Shipping an English .qm and installing it on both early-return paths fixes every window at once. If that catalogue fails to load, we keep today's behaviour.

For the tests, this compare view test should call `loadTranslations` in `initTestCase`, just as the program does at start-up, and then expect "8 emitters changed". The other suites need the same setup. A new test should pin "1 reading" and "3 readings" in English.